Today the download table for the batch command repeats every output's download file name, option flag and content type by hand. These already live in the run's table of outputs, so the two lists can drift apart. A new output then needs editing in both places. Downloads should follow the table of outputs on their own, with nothing listed twice.

Right now kDownloads is a hand-written C-style array of eight DownloadKind rows: report.rez with --report, peaks.txt with --peaks, and the rest, each with its content type. The table of outputs in driver/output_units.h is now an array of OutputUnit rows, kOutputs, whose size kOutputCount gives. Each row probably carries its own download name, option and contentType. So the download list is a second copy of data the units already own, and nothing makes the two agree. I'll build kDownloads as a constexpr std::array<DownloadKind, kOutputCount> filled in an immediately invoked lambda that copies download, option and contentType from each kOutputs row. Each download then sits at the same index as its output, and its size follows the table. This needs <array> and the output_units.h include.

findDownload and any callers that iterate or index kDownloads still need a look. They should work with a std::array, but anything that used std::size or relied on the old array type should be checked. I also need to confirm that every unit's download, option and contentType fields hold exactly the strings the old list had. A test should check that every old file name still resolves with the same option and content type, and that an unknown name returns nullptr.